Bring this file's formatting in line with the project's formatter style, which now allows longer lines. Two statements are wrapped more narrowly than the style wants: a debug log message and a short lambda passed to a helper. The wanted result is a clean formatter run with no changes to behaviour or output.

Right now `decipherResourceText` builds its "CONFIG READER: ... bytes short of a whole block, left out!" line in one statement split across two lines. `readSysexValues` passes its collecting lambda to `siblingTexts` with the lambda body spread over several lines. Both look like leftovers from a narrower column limit. The other sources and tests are being rewrapped the same way, probably by the same formatter pass. Since the point is agreement with the formatter, I'll take its output as given rather than hand-pick a layout. A hand-picked layout would just be rewritten on the next run.

Only whitespace and line breaks move. The streamed log text, its condition on `remainder && debugLogOn()`, the `text ? text : ""` fallback and the push into `group` all stay as they are. No new test is needed. The existing tests that read "CONFIG READER:" log lines, and those that check parsed sysex value groups, should pass unchanged. A check that the formatter reports nothing for this file is the only useful pin.